Default frequency intervals break for data next to the largest Double. When the values span roughly -1.5e308 to 1.5e308 or wider, or are all equal at the most negative Double, the computed first bound, width or last bound can round to infinity. Then the interval bounds are not numbers, the smallest or largest value can fall outside the intervals, and the column names cannot be built. Every bound should be a finite number, with the smallest value in the first interval and the largest in the last.

In the equal-values case, `FrequencyIntervalDefaults` sets the first bound with `PreciseDifference(dblMin, dblWidth / 2)`. When `dblMin` is the most negative Double, that half-width step goes past it and gives negative infinity. The only existing guard covers the top end, where `dblFirst + dblWidth * k` overflows. So I need a matching clamp at the bottom. If the first bound is not finite, it becomes `std::numeric_limits<double>::lowest()`, which still holds the value.

In the general case the margin `pad` is a power of ten taken from the range. Near the edges, `dblMin - pad` or `dblMax + pad` can overflow. Right now only the first of these is handled, by dropping the margin at the bottom while the width still includes it at the top. That mismatch, plus rounding in `width * k`, can push the last bound past the largest Double. I could special-case each overflow, but it is simpler to keep the same shape and shrink `pad` by tens until both outer bounds are finite. The margin stays a power of ten. The loop stops if `pad` reaches zero.

Even with a finite margin, `dblFirst + width * k` can still round up to infinity by an ulp or so. So I compute `dblFirst` before the width is final, from `fLowerBound` as before. Then I evaluate the last bound, falling back to a halved form when `width * k` itself overflows. While that bound is not finite, I step `width` down with `nextafter`, capped at 64 steps. Recomputing the width from scratch would undo the rounding for non-fraction widths, and tiny steps keep the width practically unchanged.

A test should run the symmetric ±1.5e308 and ±1.7e308 ranges and equal values at the lowest Double, with both `fLowerBound` settings. It should check that all eleven bounds are finite, that the smallest value lands in bin 1 and, where the values differ, the largest in bin 10, and that `FrequencyColumnNames` succeeds.